Every answerer that has no one to ask, such as a batch run, the command line's options or a test, has to spell out a full set of "cancel" answers for each question kind. The same boilerplate is copied across several classes, and each new answerer repeats it. We want one shared "decline everything" behaviour. Each such answerer should state only the few questions it actually answers, with unchanged results.

Today QuestionsOnly in the editor test derives straight from Prompter. It answers AskText with "abc", and beside that it hand-writes eleven overrides that return false, return choice 0, or drop the message. CommandLineAnswers does the same for nine of them. So the meaning of "cancelled" is written out in several places, and a new question kind means another copy in each class. I am putting a DecliningPrompter next to Prompter. It answers every question Cancel (false, which means No for AskYesNo, or choice 0 for Choose) and discards ShowMessage. Answerers derive from it and override only what they answer. I prefer this to making Prompter's own methods default-return, because that would quietly let an interactive prompter leave a method unimplemented.

QuestionsOnly keeps only its AskText override. CommandLineAnswers also derives from MemoryForms, and it still overrides its own handlers. AskYesNo, ShowMessage and ChooseSaveFile probably stay its own, because its comment says messages are written and the save dialog is answered. The existing test should keep passing unchanged. It already checks that pages are cancelled while text questions get their answer.